The read-progress tests for the report window only work because their statements are big: they generate and sort hundreds of thousands, up to a million, rows so that the read outlasts the moment the progress display appears. That makes the tests slow. It also ties them to machine speed. On a fast machine a read can end before the display is made, and the cancel then lands after the read instead of during it. I want these tests to run quickly on small data and to behave the same way on every machine, with a read stopped mid-way whenever the test means it to be.

Today `longStatement(rows)` builds a recursive CTE with `limit rows` and sorts it by `epname desc`, and the tests feed it 1000000, 200000 or 300000 rows. The exchange test does a `group by` count over a million generated numbers. Nothing actually makes these reads last; they are just large enough that they probably take longer than the delay before `RecordedProgress` is asked for a display. Two assertions admit this in their messages: "the count takes a while" and "the read takes a while". The whole suite rests on a timing assumption. Each cancel test runs a million-row sort or count, and a faster engine or machine can quietly turn a mid-read cancel into a cancel after the read.

Raising the row counts only makes the tests slower and still races the clock. A sleep inside the statement would also be wall-clock based. What I want instead is a read that lasts exactly until a condition in the test holds. The shared fixture, `HeldRead`, does this. It is built on the connection with a predicate, and `HeldRead::sql(columns, rows)` gives a row source over `i` that keeps reading while the predicate is true. `outlasted()` reports when a held read had to give up on its own.

The predicate I pick is "the window has not yet made its display": `displays.made < heldUntilMade`. Since a read makes its display at its first report, every held read is guaranteed to be still running when the display decides. If `goOn` returns false, the stop lands in the middle. If it returns true, the read is released and runs to the end. `heldUntilMade` starts at 1 for the first read from `open()`. Each later read in the same test needs `holdNextRead()`, which sets it to `displays.made + 1`. This applies to the cancelled condition change and refresh in the cancel test, and to both `bt_Exchange` clicks. Without it the predicate would already be false and the read would not be held at all.

With holding in place, the row counts can drop to small numbers. I use 1000 for the cancelled and second-read tests, 2000 for the busy-connection test, and 600 numbers under the exchange count. The sort in `longStatement` stays, wrapped as `select * from (...) order by epname desc`, so the engine still has to finish the inner read before the first row comes. The expected grid of the busy-connection test becomes 2001 rows and "表格：2001 行，6 列". The "takes a while" messages go, because the condition they hedged is now enforced.

One edge case is a read that never makes a display: it would be held until the fixture's own limit and then finish with its rows. A test could pass that way while having lost its point. So `TearDown` checks `held.outlasted()` and fails with "a read was never let go: it made no display". Reads that are never meant to be held, such as `select 1` in the second-read test, are not a problem. By then `displays.made` has reached `heldUntilMade`, so the predicate lets them through.

The same approach has to reach the list's read-progress test, the startup close test and the `ReadProgress` unit test, which made their reads long the same way. The list holds reads on its own connection, and the startup test holds reads of `customer_info_view`. The assertions that matter stay as they are. A cancelled read keeps the report of before, a let-go read replaces it and makes `displays.made` reach 2, and the exchange keeps or swaps `X轴字段`/`Y轴字段`. The teardown check adds one more guarantee: that every held read was genuinely decided by its display.